When a model's input has a height of one row and is compiled for four units, each unit ends up holding that same row. Kernels over such a tensor should behave in every unit exactly as on a single unit. Each unit should pad the row itself above and below, rather than treating a neighbour's copy as a seam. Otherwise the output is wrong.

The multi-unit compiler splits tensor rows across units. For a convolution it tells each unit how many rows it borrows from neighbours (top_seam_height, bottom_seam_height) and how many rows it pads (top_padding, bottom_padding). When the height is 1, every one of the four units probably ends up holding the whole row. The split logic then likely treats the adjacent unit's duplicate row as a neighbour slice and records a seam instead of padding. A 3x3 kernel with padding 1 then reads real data where zeros belong. I need to find where seams are computed and make sure that a unit holding every row of the tensor gets no seams and uses its own padding. The fix belongs in that general condition, not in a special case for one row.

The test compiles a single Conv with input {3, 1, 6} for four units, using kernel 3, stride 1 and padding 1. It checks that there are four units. For each unit's convolution header it then pins height 1, both seam heights 0 and both paddings 1. These are the values a single-unit compile would give.